BListItem stores an outline level and an expansion flag and exposes accessors for them, yet list rows here are always drawn flat. Nothing makes use of that state. The item should stay flat and say so plainly, while still accepting the usual constructor arguments so existing callers keep compiling.

Today BListItem's constructor copies outlineLevel and expanded into fLevel and fExpanded. SetExpanded, IsExpanded and OutlineLevel read and write those fields. The header comment only says an item is a row the list draws through DrawItem() and that the list does not own its items, so the class looks like it supports outlines when rows are really flat. I want to drop the two fields and the three accessors so the class no longer advertises something it does not do. I'll keep the two constructor parameters with their defaults, because callers written against the usual BListItem signature pass them. In the definition I'll leave them unnamed to avoid unused-parameter warnings.

The comment should state that level and expansion are taken and ignored. Any caller of OutlineLevel, IsExpanded or SetExpanded will stop compiling, so those call sites probably need a look. A test should construct items with and without arguments and check that the selection and enabled defaults are unchanged.